Several of our test files each define their own small "read a whole file into bytes" helper next to the shared helper they already use for writing test files. The copies have drifted. In this SFTP test it is called readAll and gives back empty bytes for a missing file. Some other tests call it readBytes and give back the text "<missing>" instead. The tests should all read files the same way, through the shared test support, so that a missing file means the same thing everywhere and nobody has to keep the copies in step.

This test file has a private readAll in its anonymous helpers. It opens the path read-only and returns the whole content, or an empty QByteArray when the open fails. I use it to snapshot and recheck the known_hosts file in the host-key test. I also use it to confirm uploaded and fetched pages match, and that a cancelled large transfer leaves the old content or nothing at all. Writing already goes through the shared writeTestFile, so only the reading side is local. The same helper also exists as readBytes in at least the FTP tests and the two form tests. Some copies return an empty array on failure and others return "<missing>". That drift is the real problem.

I plan to delete every local copy and call one shared readTestFile from the same test support that provides writeTestFile. I prefer this to keeping one file's version and including it elsewhere, because the write helper already sets where shared file helpers belong. Putting the read helper beside it keeps the pair symmetric and gives each test one include. Renaming the local copies to a common name would only hide the duplication. Other test files probably carry similar copies, and a search for readAll and readBytes should catch them.

The missing-file case is the edge that matters here, and this file depends on it more than the others do. Two checks only make sense if a file that does not exist reads as empty. The first is the host-key case with no prior known_hosts, which compares "not empty" with whether the key was remembered. The second is the cancelled-transfer check, which expects QByteArray() when nothing was there before. So the shared reader has to return empty bytes on failure, not "<missing>". I still need to confirm that is how it behaves.

In the files that used "<missing>", each comparison is against real expected content, so an empty result still fails when it should. The clear-text marker only made failure messages easier to read, and losing it changes no outcome. The transfer test also checks QFile::exists, but only on the remote file, so for an upload existence stays asserted there and does not rest on the empty read alone.

The other test files' local helpers go too, and their call sites switch to the shared name. Each file must see the shared declaration, presumably through the header it already includes for writeTestFile, though that needs a look. The existing tests already cover the shared reader. Every assertion that compared bytes through a local helper now runs through it, including the ones that need an empty result for an absent file. If these suites pass unchanged, the consolidation has kept their meaning.